The sources don't follow one consistent layout. Project headers sometimes come after the standard includes and sometimes before. One-line function bodies sit on a single line, and long expressions wrap in odd spots. Bring the files to one uniform format so reviews show only real changes, not layout noise.

Right now this file includes the standard headers first and then "list/FileBuffer.h" in a trailing block. The standard list also has <filesystem> before <fcntl.h>, which breaks alphabetical order. Reason puts its whole body on one line. The count expression in the remaining-lines helper breaks right after static_cast, which leaves the std::count call split awkwardly. The other files have the same habits: one-line bodies such as MappedSize, Fail, FileEntry and several THash methods, and project headers placed last. So the cause is a missing shared format, not anything local to this file.

My fix is a pure reformat with no behavioural change. The file's own header stays first, project headers go in a block before the system ones, and includes are sorted. Single-statement functions get expanded bodies, and long expressions re-wrap. Applying one formatter configuration everywhere beats hand-editing each file. Nothing functional moves. The test is that the build still passes and output stays the same. Running the formatter again should also produce no changes.